The 05-TRANSFERENCIAS module in the monitor is still only a placeholder, so transfers cannot be run from the monitor. It should open the real transfers window, as 01-IMPORTAR, 02-VENDAS and 03-ENVIAR already do, while 04-ENTRADAS stays a placeholder.

Today register_monitor_windows loops over "04-ENTRADAS" and "05-TRANSFERENCIAS" and calls register_placeholder for both. Its other modules already call their own register functions: catalogue::register_import_window, sales::register_sales_window and monitor::register_upload_job. The transfers module now has a window of its own. So I drop the loop, keep a single register_placeholder call for "04-ENTRADAS", call transfers::register_transfers_window in its place, and include its header. I keep the module code as a trailing comment, the same way the other calls do. I don't fold this into the existing loop, because the loop only makes sense for modules that share the placeholder.

Wiring the window in also depends on the journal behaving right after a post-back. Until now, clear_booked dropped every booked entry. The new form takes the ids that were actually sent and erases only those. It then prunes booked_order_ so the order matches what is left, and the journal is still written whole. Booked entries whose return lines have not yet reached the site survive. The journal test should pin that: after clears that name other ids, the booked entry that was not sent remains when the journal is reloaded. The transfers test harness also gains post_exit_code, so a post-back can return an exit code different from exit_code.